Today the game's file system is a lazily built static that lives until the process ends. Tests that want their own file system have to swap it in and swap it back by hand. The file system should instead be built at start-up before any file is read and torn down at shut-down. A read made before start-up should fail loudly, not quietly build a default one. Tests should be able to point the game at their own file system without hand-written restore code.

Right now CFileSystem::Instance() returns an override pointer if one is set. Otherwise it builds a function-local static CFileSystem on "Data.pak". SetInstance stores a test's file system and hands back the previous one, and every test fixture has to remember to restore it, often in a destructor. The hidden static means a read can happen before start-up without anyone noticing. Its lifetime is also tied to static destruction rather than to the start-up and shut-down sequence.

I'll replace both with a plain global pointer, g_FileSystem, declared in the header. Instance() will throw std::logic_error when that pointer is null. Start-up, such as the headless tool's main, will own the object through ulk::global_slot so the pointer is published only while the object lives. Tests will use ScopedGlobal instead of SetInstance pairs, and every caller of SetInstance has to move over. A test should pin down that Instance() throws with no file system running, and that a scoped file system is used and then cleared again.